On Wayland compositors that leave decorations to the client, such as Weston, a run that starts full screen can show its picture shifted by the size of the title bar and borders. Toggling between windowed and full screen has the same problem. The window's outline only catches up later, so the first picture after the change is drawn with stale geometry. Wanted: a full-screen run is placed correctly from the start, and after any switch the next picture reflects the window's new state, even when its size does not change. Windowed runs should keep their decorations.

Today, before SDL connects to a compositor, prepareForWayland quiets libwayland's messages and turns libdecor off only when no decoration plugin is installed. When libdecor is on, SDL creates the window with decorations for its first, windowed state and then asks for full screen. On Weston a full-screen window made this way can end up offset by the decorations' size. After choosePresenter shows and raises the window, it goes straight to fitDecoratedWindow. toggleFullScreen calls SDL_SetWindowFullscreen and carries on at once. Nothing waits for the compositor's configure reply.

There are two causes. First, a full-screen run never shows decorations, yet libdecor still sets them up for the initial windowed state, and that is where the shift comes from. The simplest fix is to not load libdecor at all for a run that starts full screen. prepareForWayland will take options_.windowed and disable libdecor when the run is not windowed or no plugin is present. The trade-off is that a run started full screen and later toggled to a window gets no decorations. I accept that to keep the full-screen case right. Second, when the window changes to or from full screen, the compositor answers with a configure. libdecor answers that with requests of its own to hide or show the decorations, and the compositor then answers those. The window's outline settles only after that exchange and SDL's next commit. If the size stays the same, no resize event arrives to prompt a redraw, so the next picture is drawn with stale geometry.

I'll add a settleOnWayland method to SdlDisplay, declared in the header. It mirrors findConnection: it reads SDL_SysWMinfo and, when the subsystem is SDL_SYSWM_WAYLAND, hands the wl_display to a new wayland::settle helper. That helper does two wl_display_roundtrip calls, one for the compositor's configure and one for the compositor's answer to libdecor's follow-up requests. A single round trip would leave the second half unhandled. Roundtrip dispatches the default queue, which SDL uses, so SDL handles those events the way its own pump would. I'd rather not cache waylandDisplay_ here. Asking SDL at the call site works the same for both call sites, and settleOnWayland does nothing on X11.

The calls go after SDL_RaiseWindow in choosePresenter, before fitDecoratedWindow, so the fit sees the settled outline. In toggleFullScreen the call goes in the managed branch after SDL_SetWindowFullscreen, whether or not the call succeeds. On Wayland there is always a compositor, so that branch is probably the only one that applies. The adopting path never calls prepareForWayland, and its behaviour stays the same.

A test, probably manual on Weston with a libdecor plugin installed, should check three things. A full-screen start has its picture at the origin with no offset. Toggling to a window and back at an unchanged size redraws with the correct placement. A windowed start still gets its decorations. On X11 the behaviour should be unchanged.